The graphics device has two gaps. Nothing stops a draw call from reading past the end of the bound vertex or index buffer, so a bad start or count from a caller turns into undefined GPU reads. Such draws should be refused and reported in the log instead. Multisample rasterisation of multisampled targets is always on, and callers need a way to turn it off and back on.

Today DrawPrimitive and DrawIndexedPrimitive compute the vertex count with PrimitiveVertexCount, call BeginDraw, and go straight to glDrawArrays or glDrawElementsBaseVertex. The requested range is never checked against the size of the bound stream or index buffer. I want a private helper, StreamHolds(first, count), declared in the header. It takes the vertex size as the largest offset plus VertexTypeBytes over the layout's elements, rather than the stride, because the last vertex only needs its elements to fit. The end position is computed in 64-bit so stream offset plus index times stride cannot wrap. For indexed draws I check (startIndex + count) * 2 against the index buffer size, since indices are GL_UNSIGNED_SHORT. The check covers the whole draw: a draw is refused even when its first triangle would fit. Refusals go to Dumper as DUMP_ERROR, and the header comment says so. Checking each index against the vertex buffer is probably too costly, so I leave it out.

For multisampling, a _multisample member defaults to true and SetMultisample toggles GL_MULTISAMPLE only when the value changes. The test should show that draws running one past the end of either buffer leave the pixel cleared, while a draw that ends exactly on the last vertex still renders.